Several engine passes each carry their own copy of the same two helpers. One checks whether a node is an element with a given name. The other gathers every trans-unit in a tree. At least four files duplicate these copies nearly word for word, including the segment notes pass, the XLIFF validity fixer, target codes and the MemDoc code form. The helpers should live in one shared place so that a fix or change to how units are found applies to every pass at once and the copies cannot drift apart.

In this file an anonymous `Is` compares `pNode->GetElement()->GetName()` against a name after checking that the node has an element. A local `CollectUnits` walks the children recursively. It pushes each `trans-unit` and descends into other element children, but not into a trans-unit it has already taken. `CSegmentNotesInUnits` and `tNotesBackToSegments` both use it. The validity file holds the same two functions. Target codes has `IsNamed` and the MemDoc code form has `Is`, both identical. None of this is wrong today, but it is four copies of one rule.

I'm moving both into a shared engine header as `tIsElementNamed` and `tCollectTransUnits`, keeping the exact semantics, including not recursing inside a found trans-unit. Renaming every call site of `Is` in these passes would add noise, and the short name reads well where elements are named often. So each file binds `constexpr auto Is = &tIsElementNamed;`, and target codes binds `IsNamed` the same way. Calls then go through a function pointer, which is fine, but the shared function must take `const tcNode*` and `const wchar_t*` so the existing call sites still compile. Where the alias sits in the anonymous namespace it stays local. The collection calls are simply renamed.

Other files may have their own copies and probably deserve a search. A test on the shared helper should check three things. First, a non-element node is never a match. Second, trans-units nested under group elements are collected in document order. Third, a trans-unit's own descendants are not searched. The existing segment-notes and validity tests should still pass unchanged.